A long QuartzLevels value in a device profile is probably cut short when the profile loads, because it is read with the default read length instead of a length suited to long text. Level lists longer than that limit should come through whole, so the device works with the levels that were actually configured. Separately, counting the destinations served by the eight port slots should be simple, with no overflow handling it does not need.

quartzLevelsFrom reads "QuartzLevels" from the VXR section with only a default value of "-1". If the key is missing it writes "VAB" and returns that. The read uses whatever length the reader applies by default, and the reader cuts values to the length it is given. So a long level list likely loses its tail without any warning. I will give the read an explicit long-text limit of 511 characters, declared next to the other character limits such as kQuartzChars. The "-1" default and the "VAB" fallback stay as they are. A test should store a QuartzLevels value longer than the old limit and check that it comes back whole. It should also check that a missing key still gives "VAB" and writes it to the profile.

loadPortSlots adds up maxDest − minDest + 1 for every slot where both ends are positive. Today it sums into an int64_t and clamps the result to the int32 range. That guard is only needed if the range values could be huge. If loadPortSlot reads MinDest and MaxDest from at most eight digits, which I still need to confirm, each range is below 10^8. Eight such ranges stay well below INT32_MAX, so the sum can go straight into state.servedDestCount. I will reset the count to zero first and replace the clamp with a comment that states this bound. The network-protocol check that raises poll delays is unchanged. A test should load slots with eight-digit ranges and check the exact count. It should also confirm that slots with NONE or non-positive ends add nothing.